A handful of drawing helpers contain source lines far longer than the rest of the code, such as the grain-line calls in `drawNut` and the first blade curve in `drawFan`, and similar lines sit in the scene, layout and component files. They are hard to read and review side by side, and they do not match the project's formatting style. Please bring them within the line-length style, with no change to what gets drawn.

In `drawNut`, each branch of the `axis == Qt::Horizontal` test draws two darker lines across the nut body at `across * 0.27` and `across * 0.73`. Each call builds both `QPointF` endpoints on one line, and that line runs well past the width the rest of the file keeps to. The first `wing.cubicTo` in the blade loop of `drawFan` has the same problem with its six coordinates. Nothing is wrong at runtime. The issue is only readability and consistency with the project's formatting style.

I want the formatter to produce these wraps instead of breaking lines by hand, so the result matches what a formatting check expects and stays put the next time someone formats the file. For the `drawLine` calls, that puts the second `QPointF` on its own line, aligned under the first argument. For `cubicTo`, it moves the last argument onto a continuation line. Raising the limit would also make the long lines "fit", but it would leave them just as hard to scan. The same pass has to run over the other drawing files that have overlong lines: the window and outdoor-unit code, the scene layout code, the helper header's `drawPipe` declaration, and the component shapes. Otherwise the style stays uneven across the project.

This must be purely textual. Every coordinate, factor and colour stays the same, including 0.27, 0.73, 0.6 and the blade curve values. A check that runs the formatter in dry-run mode should come back clean. If rendered reference images exist, they should match pixel for pixel before and after.